Two dialog bugs need fixing. First, a message dialog whose left button does real work, such as "Отправить" beside "Сохранить" after a file is encrypted, is answered "Cancel" when the user presses Escape or closes the window, so the user can trigger an action without meaning to. The back action should only ever refuse, and a working button should need a real click. Second, the file progress window stays on screen after it is closed, so the next question opens underneath it. It should disappear at once.

Right now MessageDialog installs a cancel action whenever there is a cancelling label, and that action calls finish with Interaction::answerCancel. So Escape, and probably the window's close button too, answers exactly as the left button does, whatever that button says. That is correct for "Отмена" or "Нет", but not for a button that acts. I will keep setCancelAction only when the label is a plain refusal. That means SharedText::buttonCancel or "Нет", checked by a small helper in an anonymous namespace. With any other label the dialog stays open on Escape, just as it already does when there is no cancelling label, and only a click on the button gives "Cancel". I am not adding a per-call flag, because the callers would all have to opt in. Matching the label keeps existing refusal dialogs working as they do now. The header comment needs to say the same.

For the progress window, closeProgress disconnects canceled and calls deleteLater. Deletion waits for the event loop, so the window stays visible until then and the next dialog opens underneath it. Calling hide() before deleteLater removes it from the screen at once. Tests should check that Escape and close() leave a "Сохранить"/"Отправить" dialog visible with an empty answer while a real click still gives "Cancel". They should also check that the QProgressDialog is not visible as soon as closeProgress returns.